The host can set the oversampling factor through a vendor-specific request, but it has no way to switch parameter smoothing, set a dry/wet mix or bypass the effect. Hosts that drive the plug-in remotely need all three. Each should have its own request that accepts only valid arguments. Smoothing and bypass take exactly 0 or 1, and mix takes a percentage from 0 to 100. Invalid arguments are refused. The settings must persist when the engine is rebuilt, must stay out of the saved chunk, and must be refused until an engine exists.

Today vendorSpecific recognises only the oversampling request before it falls through to the editor-only wheel and scale requests. Those return 0 when there is no editor. changeOversampling already refuses when engineReady is 0, stores the factor in an atomic member that sits outside the engine and the chunk, and returns 1. The three new settings follow the same pattern. Each is an atomic on the effect: smoothingOn, wetShare and bypassed. Any thread can set them. The audio thread reads them at the start of each block, so a rebuilt engine picks them up right away.

The three handlers differ only in the validity test and in what they store. Rather than copy the engineReady check three times, I'll write a small templated takeSetting that takes the validity result and a store lambda. It returns 0 when the argument is invalid or there is no engine, and otherwise stores the value and returns 1. The handlers have to sit before the `editor == nullptr` early return, or they would be refused whenever there is no editor. For the switches, the check must be exact equality with 0 or 1 so that 0.5 and NaN are refused. For mix, `opt >= 0 && opt <= 100` rejects NaN because every comparison with NaN is false. It also rejects infinity and 100.5. A mismatched index/value pair such as the mix index with the bypass value must fall through without being taken. The stored mix is the share, opt divided by 100.

Tests should check the accept and refuse answers for each edge argument. They should confirm that the chunk bytes are unchanged after the settings are taken, and that a rebuilt engine is bypassed from its first block. They should also confirm that a failed engine refuses every request and leaves the earlier values in place. A stress thread should flip these settings while audio is running.